The stack window's bounds and the per-frame interrupt vector are bare numbers in several places. The CPU's start-up SP, its end-of-program RET check and its vector range test each have their own copy. So do the computer's bus setup and frame end, and the reference table generator. They can drift apart silently. Each fact should have one definition that every user follows, with no change in behaviour.

Today the computer maps the stack region with literal 0xFF80 and 0xFFFF. Computer_end_frame raises CPU_interrupt(cpu, 0) with no hint that 0 means the frame vector. The CPU has its own copies of the same facts. CPU_init writes 0xFF into cells 14 and 15 to start SP. op_ret compares SP against 0xFFFF, and CPU_interrupt rejects vectors above 15. The reference-table tool holds private STACK_WINDOW and STACK_TOP constants and lists FRAME_VECTOR as a bare 0. The values agree now, but only by coincidence of typing.

I am putting FRAME_VECTOR, STACK_WINDOW and STACK_TOP in the shared header next to VECTOR_COUNT and START_ADDRESS, with a comment on what each means. The computer, the CPU and the table tool then use those names. In CPU_init I set SP with CPU_set_pair(cpu, PAIR_SP, STACK_TOP) instead of poking individual cells. The vector check becomes vector >= VECTOR_COUNT, which is the same bound as > 15. The tool's DMA offsets probably want the named DMA_SOURCE/DMA_DEST/DMA_LENGTH offsets too. Its unused derived sizes can go.

Behaviour must not change. Tests should check several things: SP starts at 0xFFFF, and a RET at that SP stops the CPU. The frame-end interrupt should still dispatch through vector 0, and the stack region should still answer 0xFF80–0xFFFF. Vector 16 should still be rejected.